The main window builds the channel grid at start-up only so that its bulk edits (TX Power, Paste and the rest) can sit in the Edit menu. That grid work happens even when the user never opens a channel table. The grid should be made only when it is needed. Opening the Edit menu should still list those edits, each once, disabled until a channel table shows.

Today the CMainFrame constructor calls m_splitter->GetView for the Channels view number to force the HChannelsView into existence. It then adds a separator and the grid's EditActions to the Edit menu. The only reason to make the grid that early is the menu. I want the grid made lazily, and the Edit menu is the one place that needs it before the user navigates to a table. So on the Edit menu's aboutToShow I ask the splitter for the grid view. That connection must come before the one to RecordShownPageEdits, so the grid exists by the time the shown page's edits are taken in. Since the actions are added during aboutToShow, they probably appear in that same opening; the test should confirm it.

Adding the actions belongs where the page gets wired up, not in the constructor. ConnectPage already hooks every page as it is made, so a qobject_cast to HChannelsView there adds the separator and actions whichever path creates the grid first: the menu or the tree. This only holds if GetView returns the cached view and ConnectPage runs once per page, which I still need to check. The test should open the Edit menu before any table is shown and find TX Power and Paste there, with TX Power disabled. After selecting a channel page, TX Power should be enabled and listed exactly once. One open question is whether the grid's shortcuts work before the menu has ever opened.